The gateway window has no menu bar. An operator cannot send or fetch mail, encode, set the password, run the WWW step on demand, pause or resume the robot, or reset it after editing settings without restarting, and there is no About box. Settings can also be opened while the robot is busy. We want a menu offering these commands, with About naming the install folder.

Today the window only builds its central widget and tray icon. The only user-facing commands are the tray popup items and mnuConfig_Click. mnuConfig_Click opens the settings file whenever it is clicked, and edits take effect only at the next start. I am adding createMenus, called from the constructor, plus a public click handler for each command. The handlers are public so tests can call them directly, as the existing tests do with RequestUnload. The mail commands (SMTP, POP, encode) and the WWW-immediate one share a private partialCycle. It sets Actions, optionally calls PrepareEmailScript, starts a cycle, and puts "NORMAL" back, so the normal timer cycle is not left in a partial mode.

A robotIdle check guards anything that must not run mid-cycle. Config is refused with a "busy" message. Pause flips Paused and keeps a mnuPause_ pointer so it can be shown as checked. Reset has to tear down the gateway, build a fresh one and rerun start-up while keeping flags like Paused. AboutText is split out from the dialog so its text can be tested line by line. The test should check that Pause toggles, that About's first lines give the version and home folder, and that after Reset the app is not ended, keeps Paused and the SMTP server, and logs STARTUP twice.